The GTK menu and about-dialog code in this shell does not match the project's formatting style. Several if/else statements put the condition and its body on one line, and the long g_signal_connect_data call in build_menu_bar wraps its arguments awkwardly, so the constructed menu target is split from the rest of the call. The code should be reformatted to the standard layout with no change in behaviour. A formatter check should then pass on this file, and later diffs here will show only real changes.

Today show_about falls back from the window's own icon to the first entry of the default icon list and frees that list. on_activate switches on the MenuAction and toggles fullscreen or maximized state with two-branch ifs. build_menu_bar attaches accelerators and connects each entry's "activate" signal to a heap-allocated MenuTarget that free_target releases. All of this works. The only problem is layout. The icon check, the fullscreen toggle and the maximize toggle each have a branch body on the same line as its if or else. The signal connection wraps after the data argument in a way that splits the data argument from free_target.

I am only reformatting, so I keep every token and move nothing but whitespace. I put the body of each if and else on its own indented line. That matches the style where a statement that has an else branch is not kept on one line. The single-line `if (key != 0) gtk_widget_add_accelerator(...)` stays as it is, because it has no else. The one-line case labels such as MenuAction::minimize also stay. For the g_signal_connect_data call I break after G_CALLBACK(on_activate) and put the MenuTarget construction, free_target and GConnectFlags{} together on the continuation line, aligned under the first argument. That keeps it within the column limit. I considered adding braces around the if/else bodies instead, but that changes tokens and goes beyond what the formatter does. Keeping it whitespace-only makes the change easy to review.

One edge case needs care. In show_about, the `else if (GList* icons = ...)` that follows must stay attached to the reformatted `if`. Moving the if's body onto its own line without braces keeps the same pairing, because the body is still a single statement. The scoping of `icons` inside the else-if block is also unchanged.

No test is needed beyond a build and a formatter check on this file. If someone wants a behaviour check, it should confirm that the about dialog still shows a logo when the window has no icon, and that the fullscreen and maximize menu items still toggle state.